Our C++ sources name private data members in two ways. Many classes use an "m_" prefix, such as m_engine, m_scriptEngine and m_mimePrefix in the Kivra API object. The project convention is a trailing underscore instead. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. Every member in the Kivra API class, the append API, the data manager, the process marker and the settings test should follow the trailing-underscore form. Behaviour must not change at all.

The KivraAPI class stores four private members, all with the "m_" prefix. m_engine and m_scriptEngine come from the constructor. m_mimePrefix is set from clipboard::programPrefix(). m_savedImeWindow records the focus window when the IME is active. These members are read in collectGarbage, in the clipboard setters and getters, and in the two Windows IME context helpers. Nothing here is broken. This is a naming-consistency pass so that the codebase uses the trailing-underscore convention everywhere.

Each member becomes its trailing-underscore equivalent: engine_, scriptEngine_, mimePrefix_ and savedImeWindow_. I keep the constructor's initializer order as it is, so the order still matches the declaration order and no reordering warnings appear. I considered a broader cleanup, for example touching the clipboard helpers or how the prefix is combined with the format. I am leaving that alone, because mixing behavioural edits into a rename would make the change harder to review. The logic stays the same: the null check before collectGarbage, the guard against overwriting an already-saved IME window, and the early return in winRestoreIMEContext.

The member declarations in the header have to be renamed to match. That file is not part of this source, so I still need to check that every declaration, and any inline accessor using these names, is updated. The same rename applies in the sibling files. AppendAPI has the same three-member constructor but uses clipboard::hostPrefix(). DataManager renames its project, title, error, tables, database and plugins members. ProcessMarker renames its handle. The settings test renames its temporary dir. I should grep for any remaining "m_" identifiers so nothing is missed, including usages in platform-specific branches that may not compile on my machine.

No new test is needed, because the compiler will catch any missed rename. The existing suite, including the settings manager test with its renamed temporary directory, should pass unchanged. Clipboard round-trips through the program prefix should behave exactly as they did before.